While files download whole, the progress handed to the caller's watcher in the run loop can disagree with what the board shows. That path updates the watcher but never calls showDownloadProgress, while block staging updates both through its own copy of the logic. The board and the watcher should always get the same value, and that value should never go backwards. Both staging phases should report progress in one consistent way, so the number a user sees matches what an embedding app sees.

Right now progress is reported in two places that have drifted apart. In stageByBlocks a lambda `show` raises progress_.shown to the max of itself and staged plus bytes, calls showDownloadProgress on board_ with neededBytes, and then notifies watcher_. In run, once per loop slice, when watcher_ is set, it raises progress_.shown from doneBytes_ plus progress_.inFlight and calls only the watcher. So the rule that progress never drops is written twice, and the run path reaches the watcher without passing through showDownloadProgress.

I'll move the whole step into a private member, report(bytes). It clamps progress_.shown with std::max, draws the board, and notifies the watcher if one is set. The stageByBlocks lambda then becomes a one-line forward of staged plus bytes. I'm keeping the lambda rather than passing report straight to updateByBlocks because the callback gives bytes relative to the current file and the staged offset still has to be added. In run I keep the `if (watcher_)` guard, because the sinks presumably already draw every chunk on the board. Redrawing each slice when nobody is watching would add churn for nothing. With a watcher present, one extra board draw per slice is cheap and keeps the two sinks in step. A short comment will record this.

Edge cases: the max clamp has to stay, because block staging can report more bytes than whole downloads later account for, and the shown value must not fall back when run switches phases. A test should use a watcher that records every value it receives and check that the values never decrease across both phases. It should also check that every value the watcher gets matches the value last drawn on the board.